Yes/No confirmations whose "Да" replaces or loses data cannot put "Нет" under Enter except by spelling out the full dialog kind, text, button list and default by hand, as the "file already exists, replace it?" prompt in the report preview does today. I want a simple yes/no question whose Enter answers "Нет", so such risky prompts are easy to write correctly and a stray Enter is harmless.

Today DialogRequest carries a plain Answer defaultAnswer, and the short ask overload fills it with buttons.value(0, Answer::Ok) before calling the five-argument ask. So every request always names a default, even when the caller meant "whatever comes first". The scripted-answer tests have to repeat that computed default in the cases whose first button is not Ok. Callers that want another default use the long ask overload with a trailing Answer, as the replace-file prompt and the supplier-deletion warning do. I'll make defaultAnswer a std::optional defaulting to nullopt, meaning "first button". When building the message box, a named default matches its button. Otherwise the first button added becomes default, detected by defaultButton() still being null.

Rather than keep a second ask overload, I expose answer(parent, DialogRequest) so odd cases build the request directly with designated order. I add askYesNoDefaultNo for the common risky yes/no, and askDeletion forwards to it. Callers of the removed overload must move over: the replace-file prompt to askYesNoDefaultNo, the Ok/Cancel deletion warning to answer with Cancel named. Test cases drop the default field where it was only the first button, and should assert that deletion and the new call pass No as the default while plain asks pass none.